When a signal interrupts the key input's poll or read, the fd-based key reader returns quietly and retries, so nothing gets a chance to react to it. Handlers such as window resize or a termination request therefore go unnoticed until the next keypress. Interruptions should be surfaced promptly while input keeps working as before.

Right now FdKeyInput::fill treats EINTR from poll as "keep going" by returning true. A read that fails with EINTR is folded together with EAGAIN and also just returns true. FdKeyInput::wait ignores poll's result entirely. So a signal that breaks the blocking wait gets swallowed. Whatever flag the signal handler set is only seen after real input arrives or the timeout expires. I want a single hook, interrupted(), called on each EINTR path, so the owner can check pending signal state right away. Its definition and any override probably live in the header or a subclass, and I still need to look at how they get wired up.

I keep the return values exactly as they are. EINTR still returns true, so the caller's loop continues. EAGAIN is split out so it doesn't fire the hook. Non-EINTR poll errors still return false, and a read of zero or below still marks eof_. In wait, only a negative poll with EINTR calls the hook. A test should send a signal during fill and during wait and check that the hook runs once and the input stays usable. It should also check that EAGAIN does not trigger the hook.